The logging test fixture and the tests around it have grown heavier than they need to be. They carry one-use helpers, a contact-name argument that hardly any test uses, a reader that pulls every column of the log and then picks out the ones it wants, and a header comment that spells out station details more fully than it needs to. The fixture should be smaller and easier to read, and its comment should give only what the tests rely on. Tests built on it must keep checking the same logging behaviour, because maintainers need to change these suites quickly and trust them.

The fixture sets up a main window in a temporary home. It pins the UTC clock through a static startTime() helper and fills the test station. insertLog takes date, time, park, call, then optional name, p2p and operator, and binds all seven into a fixed INSERT. On failure it returns 0, and otherwise it returns the last insert id. The row reader runs SELECT * on log and looks each requested column up by name, which is why QSqlRecord is included. The header comment lists the station in detail: call signs, mode, band, frequency, power and two park slots. I want it to state only what the tests depend on: the test station, K-0003 in slot 3 and not ticked, and the fixed time of 14:30:15 on 1 June 2026.

I plan to put the fixed QDateTime straight into the constructor and drop startTime(). Before that I have to search for any test that calls f.startTime(), since removing it would break those. The name argument goes away, so the INSERT no longer lists the name column. This is the risky part. The arguments are all QStrings and the trailing ones have defaults, so any leftover call that still passes a name followed by a p2p will compile without complaint and push the name into p2p. I need to check every caller by hand. The counters test, for example, passes an empty name before "K-1234", and it has to pass "K-1234" directly in the fifth position. The schema also has to accept a row that leaves name unset, and I should confirm that. The failure behaviour stays the same: exec either gives the insert id or 0. I can write that as a single conditional return.

For the reader, I'd rather ask SQLite for only the requested columns, by joining the names into the SELECT, and read them by position. That removes the name lookup and the QSqlRecord include. Building the SQL from strings is fine here because the column names come from the test code itself. One edge case is an empty column list, which would produce an invalid SELECT. Exec would fail and the reader would return no rows. Every caller passes columns, so that is acceptable.

The other suites are being trimmed the same way, with shared helpers and merged tests, and their callers need the same audit. For verification, the remaining park-log tests should pass unchanged against the new fixture. In particular, the counters test should still see its P2P count through the p2p argument, which shows the arguments bind to the right columns.